The Cut and Copy handlers for the URL box context menu carry the same two clipboard steps, copied in full. Step 100 clears the clipboard, and step 110 puts the selected text on it if there is any. Any fix to how a selection is copied has to be made twice and can drift between the two menus. Both menus should share one copy behaviour while keeping their current step numbers and results.

Right now mnuPopup_Cut_Click and mnuPopup_Copy_Click each build a Routine and fetch the clipboard and currentBox(). Each then runs the same step 100, which clears the clipboard, and the same step 110, which sets the clipboard to the box's selectedText() when that is non-empty. Cut then adds step 120, which empties the box. I'll pull steps 100 and 110 into a private helper, copySelection, that takes the caller's Routine by reference and the box. Passing the routine keeps the steps numbered and reported under each handler's own routine name, so error reporting should look the same as it does today. Giving each step its own routine inside the helper would lose that.

The header needs a forward declaration of Routine and the helper's declaration. I'll also add a comment noting that the helper owns lines 100 and 110 of the calling routine. Edge cases stay as they are: with no selection the clipboard is still cleared and left empty, and Cut still empties the box afterwards. A test should check that Copy leaves the box alone, that Cut clears it, and that an empty selection leaves the clipboard empty.